When a resource action fails, the user rarely learns why. A failed rename just shows a toast, and the rename dialog never hears the outcome. Copy and move failures often show an empty message, because the platform's reason can come as an object with a "zh" text. Delete counts any 2xx as done, even when the body says the request was refused. Sharing, favourites and access-rights actions return only true or false, with no reason. Every action should end in a clear outcome: the platform's own words when it refuses, or why its answer was of no use.

Today each action in this model handles its result on its own terms. `updateResourceSlot` refreshes the list on success and otherwise toasts `description.zh`. `copyResResultSlot` and `moveResResultSlot` read `description` as a plain string, which is empty whenever the platform sends the `{zh: ...}` form. `deleteResource` checks only that the status is 2xx. `resourceLink`, `deleteResLink` and `updateAclContent` collapse the first result to a bool through `firstResultSucceeded`. `createShareResLink` and `getAclContentList` return empty text on any failure. So the QML side can tell that something failed but not why, and it cannot tell "the platform said no" apart from "no answer came back".

I will read the platform's words in one place: a `descriptionOf` helper that accepts both the string and the `zh` forms. For the blocking calls I will record a last-failure text instead of changing every return type, since QML already branches on these bools. One recorder takes three inputs: whether the action was done, whether the answer was usable, and the platform's words. On success, or on a usable refusal with no words, it clears the text. On a usable refusal with words, it keeps those words. On an unusable answer it takes WebNet's `lastSyncFailure`, or a no-answer reason when there is no WebNet at all. The empty-ids guards count as usable refusals without words, so they leave no stale reason behind.

"Usable" has to mean something specific for each call. For the favourite and access-rights writes, it means a 2xx `lastSyncStatus` and a non-empty first result. For share links, it means 2xx plus a reply that contains `success`. For the ACL read, WebNet itself needs to report whether it got a JSON object with a 2xx status, so its signature gains an out-flag. Delete needs the most care. WebNet must hand back the reply text. An empty body such as a 204, or any parseable JSON, counts as readable; a body that cannot be parsed confirms nothing. The verdict comes from a top-level `success` if one exists, otherwise from the first result. Only an explicit `false` counts as a refusal, so a 2xx body without a `success` field still means the resources are gone.

Rename should no longer toast from here. The dialog waits for the result, so I will emit a new `updateResourceRetSig` carrying the whole object and still refresh the list on success. For that signal to mean anything on a failed request, WebNet's failure object must carry the resource id. That means passing the first list entry's id as the request context for `updateResource`, and for the folder save calls as well. Copy and move will end the user's wait through `actionEnded`. The text is "<what>成功" on success, and the platform's words on a refusal. When the result is marked `requestFailed`, or there are no words, the text goes through the shared "<what>失败:<reason>" wording instead. I am also exposing that wording to QML as `failedText` so every action phrases its failure the same way.

In the header, the new signal, `lastFailure`, `failedText` and the private helpers need declaring. The comment on `lastFailure` should list exactly which calls set it, and QML callers should probably switch to reading it after a false return.

Tests should pin down the rename outcomes. A success carries the id. A refusal carries the platform's description and the id. A stalled or error request produces the failure object with `requestFailed`, the id and a reason. For delete, I want a 204 with no body to count as done, a body with `success:false` to be a refusal with its words, and an unparseable body to be a failure with the request's reason. The write calls need coverage for an empty first result and a non-2xx status, and copy and move need coverage for a description given as an object.